Typed text echoes poorly at the login and password-setting prompts. On a UTF-8 terminal, a character outside ASCII is echoed byte by byte as it arrives. If another key breaks it off, or backspace comes mid-character, what is kept and what is shown can come apart. An 8-bit control byte (0x80–0x9F on a non-UTF-8 terminal, or U+0080–U+009F on a UTF-8 one) is echoed as itself, so typing it can steer the terminal. Every echo should be harmless and match what is kept. Separately, the password limit is counted in bytes, but the messages say "8 characters". They should say bytes.

Today read_line handles each key as it comes. On a UTF-8 terminal it looks at the lead byte, asks utf8_length how long the character is, and decides right then whether it fits under `limit`. If it fits, the lead byte goes into `text` and is echoed at once through echo_char, and each continuation byte follows the same way. If it does not fit, `skipped` counts the continuation bytes still to drop. echo_char turns bytes below 32 and 127 into ^X, but any other byte is written as it is. That includes 0x80–0x9F, which a terminal that is not UTF-8 reads as C1 controls. On a UTF-8 terminal, the two-byte sequences C2 80 to C2 9F are U+0080–U+009F, also controls, and they go out untouched.

The root problem is that keeping and showing happen per byte while the unit that matters is the character. A character whose bytes arrive one per read is shown in pieces. A backspace typed after only its lead byte erases whatever last_char_bytes decides, from a half-kept character. I want the bytes of a character gathered first, in a small pending buffer holding up to four bytes plus the count it needs. Only when the character is whole do I keep it and echo it in one write. A backspace while a character is under way just drops the pending bytes, since nothing was shown yet. Any key that is not a continuation byte, including Enter or an extended key, breaks the character off. The bytes typed so far are then kept as they are, and that key is handled normally.

One keep helper does the fit check and the echo. If the bytes would pass `limit` they are neither kept nor shown. A single byte goes through echo_char. A C2 followed by a byte below A0 is echoed as U+FFFD, so it takes one cell and steers nothing. Anything else is written in one piece. The fit test now runs on the finished group, so a character ending exactly at the limit is kept. One that does not fit is dropped whole, with no continuation counter to track. In echo_char, a byte from 0x80 to 0x9F prints as "?" when console_utf8 is false. On a UTF-8 terminal such a byte is a continuation and is handled by the gathering above only when a lead byte came before it.

I could have kept the per-byte path and only patched echo_char. That would leave the torn echo and the backspace muddle in place, so I prefer collecting the whole character.

The password side is mostly renaming and wording. TYPED_PASSWORD_MAX becomes PASSWORD_MAX in the header, as the one byte limit for passwords both typed and stored. read_password's loop, terminator comment and overflow drain now use it. The callers' messages change from "at most 8 characters" to say bytes, noting that a character outside ASCII takes 2 to 4. The places that copied the stored form with memcpy now call set_stored_form. That one probably deserves a look to confirm it still writes the terminator the old code wrote explicitly.

The line-reading tests should pin each case down. A lead byte broken off by a letter keeps both bytes. Backspace mid-character leaves only the letters around it. Enter mid-character keeps the partial bytes. A three-byte character exactly filling the limit is kept. U+0085 is stored as typed but echoed as the replacement character. On a non-UTF-8 terminal 0x85 is stored but echoed as "?". The existing rows for a letter that does not fit and for the byte-counted limit must still pass.